Our namespace names follow two different styles. `svgsanitizer`, `imagedecoding` and `vectorexamination` are written all in lowercase. The rest of the code uses lowerCamelCase identifiers such as `maxUnpackedBytes`, `needsVetting` and `decodeBitmap`. The mismatch makes call sites harder to read and makes people guess the spelling when they write new code. Please bring these namespaces in line with the lowerCamelCase convention everywhere they are declared or used, including the tests, without changing any behaviour.

The SVG sanitizer tests currently call `svgsanitizer::sanitized` in three tests. One is the table-driven test that checks references stay inside the document. Another is the malformed-XML test, which feeds an unclosed `rect` and a fake gzip header. The third is the embedded-picture test. The namespace is being renamed to `svgSanitizer`, so each of these calls has to follow the new spelling. The same rename applies to `imageDecoding` and `vectorExamination`. I am doing this as a plain rename, not by keeping old namespace aliases for compatibility, because aliases would leave two spellings in circulation, and removing that is the point of the work.

Other places need the same edit. The bounds tests call `sanitized` and `imageDecoding::decodeBitmap`. The decoder-limits tests use `using vectorExamination::Examination` and `Verdict`. The decoder process derives `maxAnswerBlockBytes` from `svgSanitizer::maxUnpackedBytes` and spells out `vectorExamination::Examination` in return types. `Image::fromFile` and `decodedBitmap` also use these namespaces. The headers and sources that define the namespaces probably have to change too, and I still need to grep for any leftover lowercase spelling. Comments or strings that mention the old names are worth checking as well. No new test is needed: the existing assertions already pin down the behaviour, so they should pass unchanged. A compile that references the new names everywhere is the real check that nothing was missed.